Tests of the price import can load a UNI file only with the default slice size, so a test cannot make the import commit in small slices and exercise runs that are cut off partway. The UNI-loading test helper should accept a chosen slice size while keeping existing calls unchanged.

The test helper loadUni builds a PriceImport with a listener and reads the file's own coefficient and price date into PriceImportOptions. It sets the error log and runs the import. The slice size is never touched, so every test runs with whatever PriceImportOptions gives by default. Other importers are gaining resume-after-interruption handling, and the price import likely needs tests of the same kind. Those tests need a file to span several slices without generating a huge file, which means a small sliceLines.

I add a trailing int parameter, sliceLines, and copy it into o.sliceLines. Its default comes from a default-constructed PriceImportOptions rather than a repeated literal, so existing callers keep exactly today's behaviour and the default cannot drift from the real one. A test should load a multi-line file with a small slice and check that the result matches a default-slice run.